When the stored "usewiz" value holds something of the wrong type, the error from reading it comes out of the Multi Dir Sync Wizard notice while the notice itself is still being built, so the notice and the startup after it probably never get made. The error should be reported, startup should go on, and the notice should stay ticked.

Today the TfMWiz constructor does everything at once. It builds the dialog, ticks CheckBox1, and then reads "usewiz" with platform::ReadProgramValue. Only the exact text "false" unticks the notice and clears settings.usewiz. If that read raises an error for a value of another type, the error leaves the constructor, so fMWiz_ in Application is never assigned. The later calls that use it, SetWizardNotice and SetDialogs, are then probably skipped. I'm splitting the work. The constructor builds only the dialog, with "Show Sync Wizard" ticked, and no longer takes Settings. A separate creation handler takes Settings& and does the usewiz read. Application calls that handler through Guarded, right after make_unique. Guarded presumably reports the error and carries on, but I should confirm that. I'm not catching the error inside the constructor, because that would hide it from the user.

Edge cases. With "false", the handler calls SetShowWizard(false) and sets settings.usewiz to false, as the constructor does now. With any other text, nothing changes. With a value of another type, the box stays ticked and settings are left alone. The header comments need updating, and every other place that constructs TfMWiz must drop the Settings argument and call the handler. Tests should pin three things: a wrong-type value leaves ShowWizard() true and still gives a usable dialog; "false" unticks it and clears usewiz; and other text keeps it ticked.